The stability calculation entry point takes a bare integer as its second argument, and every caller passes a literal 0 there. The calculation run, the report and reader tests, the wall-section and earth-pressure checks, and the benchmarks all read as `CalcAntei(doc, 0, 0)`, which says nothing about what that first 0 selects. Readers have to look up the signature to learn that it means "run the full set of cases". Replace it with a named choice at every call site, so the intent is visible, and so that a stray or mistyped integer can no longer reach that parameter. Calculation results must not change.

Every call to CalcAntei passes two literal zeros after the document, with an optional progress sink and message collector after them. The runner in Steps calls `CalcAntei(doc, 0, 0, progress, &told)`. The tests and benchmarks call `CalcAntei(*doc, 0, 0)` or `CalcAntei(d, 0, 0)` just before they check stresses, print chapters or count trial wedge files. In the cases I'm changing, the second argument is always 0. From how it is used, that 0 means "calculate over the full case scope" and not some subset. I should confirm that against the body of CalcAntei before I name it.

The problem is readability and type safety, not wrong numbers. A plain integer lets any value through, and 0 next to another 0 is easy to swap or misread. I plan to make the parameter a scoped enumeration, CaseScope, and spell the current behaviour as CaseScope::kFull.

I prefer an `enum class` over a named integer constant or a bool. A constant would leave the parameter an int, so old `0` calls would still compile silently. A bool would bake in two states when the parameter may carry more. A scoped enum has no implicit conversion from int, so every existing `0` stops compiling. That forces each call site onto the named value, and that is why so many test files change together. I'll keep the third argument as it is, since its meaning is a separate question and changing it here would widen the change.

For edge cases, I need to check whether any caller passes a value other than 0 in that position. If one does, the enum needs a matching enumerator with the same underlying value, and the call site needs that name instead of kFull. Inside CalcAntei, any comparisons against the old integer, such as a test for zero, must now compare against the enumerator. I want to be sure no branch quietly flips, for example a check like `scope != 0` meaning something different once the values are named. I'll give kFull the value the old 0 had, so any place that still casts or stores it keeps the same behaviour. Whether it is stored or cast anywhere still needs a look.

The call sites to update are the runner in Steps and all the test fixtures that run the calculation first. Those cover wall-section agreement, the earth-pressure (Doatsu) goldens for the mixed wall, the water and bearing readers, the conditions and siji agreement, the foot slab and stem readers, the not-calculated messages, and the case outcome test. The benchmark for the line-of-thrust block wall wedges also needs updating, and so does any other caller the compiler flags. The declaration in the header changes, and the default or documentation comment for that parameter, if there is one, should describe the scope by name.

For tests, the existing suite is the main guard, because behaviour must be identical. The mixed upper wall golden and the case outcome test's exact SgmV and SgmMr values should pass unchanged. So should the tests that check no trial wedge files are left behind, since the same scope now goes through a different spelling. Beyond that, the compiler refusing an integer literal in that position is the real check, so I don't need a runtime test for it.